Several pixel test suites each carry their own copy of the same headless fixture: install the headless platform, create an offscreen GL context at a fixed size, set up the film, and undo it all afterwards. The copies are drifting apart. For example, only the leader-and-opening suite resets DemoTime on teardown. I want one shared fixture, so each suite only states its resolution.

This suite's fixture, PixelLeaderAndOpening, does what PixelScene and PixelTextures do, with the size changed and a DemoTime reset added to teardown. In SetUpTestSuite it calls SetPlatform(&Headless), creates the THeadlessGL at 800 x 600, asserts it exists, and asserts SetUpFilm succeeds. TearDownTestSuite reverses those steps. It also keeps the Red(X, Y) pixel helper and the static Headless and Gl members, each defined out of line in an anonymous namespace. Since beyond that reset only the dimensions vary, I'll move this into a header-only class template, THeadlessFilmTest, parameterised on width and height. Passing the size at runtime would not work well, because gtest's static suite hooks take no arguments. This suite needs nothing extra, so a plain alias is enough; PixelScene and PixelTextures subclass the template to keep their own helpers.

The edge case is DemoTime. This teardown resets it to 0 but PixelScene's does not. I need to check that the shared teardown resets it, so no suite leaks a time into the next. The template must also expose Red and Gl under the same names, because the tests here call Red. The test bodies stay as they are, so they are the check that rendering and probing still behave the same.